The filter expression code keeps two separate tables of comparison signs: one in the parser's comparison rule and one in the per-field condition builder. They list the same seven signs, but in different orders, and only one order is right for prefix matching. Sum and product parsing are also two copies of one loop. I want a single list of the comparison signs and one shared arithmetic loop, so that adding or fixing an operator happens in one place. Parsing results and per-field conditions must behave exactly as they do today.

Right now the comparison step in the parser, right after parseSum, walks a local static table of seven sign-to-CompareOp pairs and compares each entry with the current operator token's text for exact equality. FilterExpression::fieldCondition has its own static table with the same seven pairs, ordered differently: the two-character signs "<>", "!=", "<=", ">=" come first, then "=", "<", ">". There it checks whether the trimmed condition starts with each sign, takes the first one that matches, and treats the rest as the operand. parseSum and parseProduct are the same left-associative loop, differing only in the operand function they call (parseProduct or parseUnary) and the two operator texts they accept.

None of this is a bug today. It is duplication that can drift. If someone adds a sign to one table and forgets the other, the expression syntax and the field-condition syntax stop agreeing. The order is the real hazard. With startsWith, putting "<" ahead of "<=" would make "<=5" parse as "<" with operand "=5". So the shared table has to use the fieldCondition order, two-character signs first, and needs a comment saying why. For the parser the order makes no difference, because it needs an exact match on the whole token text and at most one entry can match. One namespace-scope constexpr array, placed next to the CompareOp enum, serves both callers correctly.

For the arithmetic levels I could merge both into one function driven by a precedence table. That is heavier than two levels justify. Instead I'll write a parseArithmetic helper that takes a pointer-to-member for the operand parser and the two operator strings, and keep parseSum and parseProduct as one-line wrappers. That way the rest of the parser still calls them by name. The body stays the same as before: the operator character is still taken from the first code unit of the token text, and Arithmetic nodes still chain to the left. The isOperator calls now receive a QStringView parameter instead of a literal. That is probably fine, but I should check that isOperator's signature accepts it without an ambiguous overload.

Edge cases are the same as before. The parser matches whole tokens, so "<=" has to arrive from the tokenizer as a single operator token for either version to see it. I'm leaving the tokenizer alone. In fieldCondition, an empty condition or one with no sign falls through to whatever comes after the loop, unchanged.

Tests should pin down the current behaviour, not anything new. Each of the seven signs should give the expected CompareOp both inside a parsed expression and as a field-condition prefix. In particular, "<=5" and ">=5" must give LessOrEqual and GreaterOrEqual with operand "5", not Less or Greater with "=5". "<>" and "!=" must both give NotEqual. Chains such as "a - b - c" and "a / b / c" must still group to the left, and "a + b * c" must still bind the multiplication tighter.